When a child frame is left (another section is chosen or the window closes) while one of its grids still has a row being edited or inserted, that pending row is not dealt with first. It should be posted under the usual posting rules, and an untouched new row should simply be dropped. If the post is refused, the user should stay on that row with the reason shown, so the edit is not silently lost or half-posted.

Today TChildFrame has deactivate(), which clears the host's status text, but nothing checks whether the frame may be left at all. I plan to add a canLeave() that walks the frame's TallicorGrid children and visits each distinct RecordSet once, tracked in a QSet, because several grids can share one dataset. For a record set that is editing, I call FrameworkHooks::postPendingRow when that slot is filled, so the posting rules decide. That hook also drops an untouched new row, which a plain post() would try to save. If the slot is empty, I fall back to records->post(). Any exception goes to ShowEscapedError, which gives a DbError to the database error handler and stays quiet on SilentAbort.

I do not trust the exception to mean refusal. I check isEditing() after the attempt. If the row is still editing, I focus the grid when it is visible and return false. The caller probably needs wiring to consult canLeave() before switching. Tests should cover a refused post keeping the frame active, a shared dataset being posted once, and an empty new row not blocking leave.